The terrain-sheet test checks each frame of a shipped terrain picture against a hand-typed table of collision polygons for the fourteen corner masks. That table is a copy of what the game does: if the game's tile shapes change, the test keeps passing against stale geometry, and the picture can drift away from what the ship actually hits. The test should compare every frame with the game's own collision shape for that mask, so the picture is held to fill exactly what collides and there is nothing left to keep in sync by hand.

Right now TerrainSheet.FillsEachMasksPolygonAndNothingElse builds a vector of fifteen Polygon entries, one per corner mask, with an empty first entry and hand-written vertices in metres from the cell's centre. For masks 1 through 14 it takes the matching polygon, works out its area times 32 by 32 pixels, counts the opaque pixels in that 32-pixel frame of the 512 by 32 sheet, and expects the count to be within 10 percent. It goes on to use a margin of 1.5/32 metres for pixels that sit close to an edge. None of that geometry has any link to the physics code, so the test really only checks the picture against my copy of the shapes.

The game already builds these shapes through World::tileShape(mask), which returns a b2PolygonShape. I'll read its vertices straight into a Polygon with a small helper, collisionPolygon(mask), that walks m_count entries of m_vertices. The rest of the test stays as it is, and the table goes away. I thought about keeping the table and asserting that it matches tileShape. That still leaves two copies to maintain and adds nothing that comparing pixels against the real shape doesn't already cover.

There are edge cases to check. Box2D may store the vertices in its own order, since it computes a convex hull and winds it counter-clockwise. The helpers that use Polygon, area and the point-in and edge-distance checks, need to work whatever the start vertex and winding are. I should check that area takes an absolute value, or that a counter-clockwise order gives a positive result. A b2PolygonShape also has to be convex. Some of the hand-written entries, like masks 6 and 9 with six vertices, are saddle cases, and masks 7, 11, 13 and 14 have five. I need to confirm that tileShape really produces a single convex polygon for every mask from 1 to 14, and does not split a mask across several fixtures. If it split them, this approach would fail. The loop still skips mask 0, which has no shape, so tileShape is never called for it. The vertices are b2Vec2 floats, so they widen to double without trouble.

The test file will now include box2d and flight/world.h, and the test target has to link against the flight library and Box2D. It probably already does through test_support, but I'll check. Alongside this, the terrainAt helper that two test files each defined on their own moves into the shared sandbox support as one declared function. That is the same kind of duplication being taken out, and it is part of the same tidy-up.

What the test should pin down is unchanged in spirit, only sourced differently. For each mask from 1 to 14, the opaque pixel count must be within 10 percent of the shape's area in pixels. Pixels clearly inside the game's collision polygon must be opaque, and pixels clearly outside it must be clear, with the margin band left undecided. If someone later edits tileShape, this test fails until the sheet is redrawn, which is exactly the guard we want.